Exporting a financial statement to CSV writes straight over the target file. If the disk refuses the write or it fails midway, the CSV that was there before is left truncated or half-written. Saving should either replace the old file whole or leave it exactly as it was, with no stray leftover file beside it.

Right now write_to_csv(const std::string&) opens the target path with std::ofstream and writes through it. Opening with ofstream truncates the existing file at once. After that, a failure during write_to_csv(saida) or at close leaves a partial file where the good CSV used to be. The errno-based system_error is thrown, but the damage to the old file is already done. The fix is to write to a sibling path, the target plus ".novo", and only then move it over the target. For the move I want to reuse ooxml::replace_file from durable_file.hpp rather than call std::filesystem::rename directly. That way the new data is flushed before the rename, as the header comment will now promise, and the behaviour matches what the ooxml writer already does. The sibling has to sit in the same directory so the rename stays on one filesystem.

Every failure path has to clean up. That covers failing to create the sibling, a write or close error, and replace_file throwing (probably an ooxml::Error when the flush is refused). A catch-all removes the ".novo" file with an ignored error_code and then rethrows. The header comment needs updating too. The test should first write a CSV, then install a failing flush through ooxml::set_flush_call and expect ooxml::Error from a second write. It should then check that the first CSV's contents are intact and that the directory holds exactly one entry.